The startup benchmark's "still" mode only measures screens with nothing moving on them. It reports the CPU share of one core each screen costs at 60 frames a second, in the chosen screen kind. We have no figure for the most common case of a screen that is not quite still: the menu with the player moving the pointer over it. That case probably costs more, because the frames change and must be shown. I want the still run to also report the menu's CPU share while the pointer moves, in both full screen and window kinds, so it can be compared with the idle figures.

Today runStill starts the game, sets the screen kind and sets up the display. Its measure lambda sets gameState, runs 60 passes of RunOnePass to settle, then times 180 passes against both wall clock and process CPU time. It prints the result as a percentage of one core, noting when the screen is inactive. It measures the menu, then the board after dealing a seeded game. Every pass draws the same frame, so the figure is the floor cost of a screen that changes nothing.

To get a moving-pointer figure without real input, I will draw the pointer sprite myself after each pass. I use sprite_draw_blended with kSpritePointer, which needs the sprite_numbers header, at an x that steps with the pass index and wraps every 600 pixels (100 + index % 600), at y 300, fully opaque. Full screen draws the pointer as a sprite in this way, so drawing it here copies what full screen does. I do the same in the window kind too, so the two kinds stay comparable. Injecting pointer events through the platform would make the measurement depend on the input path and on focus. The direct draw keeps it a pure cost of changed frames. I add a defaulted pointerMoving flag to measure and fold the pass into a small lambda, so the settle and timed loops share it. Because the x position changes every pass, no two frames in a row are the same. So every frame should count as a change that must be shown.

The new line is labelled "menu, pointer moving". I made sure it fits the %-22s column, so the output stays aligned. The header comment at the top and the comment on runStill need to say that one screen is now measured with the pointer moving. The board measurement and everything after it stay as they are.